A front end cannot report which files a command wrote or how much went into each. Output files are opened and written through the OS layer, which tells no one about them. A front end should be able to learn each output path it opens and the bytes written, even when a write fails partway.

Today xell_os_open_output just opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands back the descriptor. xell_os_write_all loops over write and returns false as soon as one returns zero or less. Nothing records the path behind a descriptor or the byte counts. The front end probably could track this itself, but every caller would need to do it, and callers sit all over the code. The OS layer is the single place every output open and write passes through, so the hook belongs there. I'm declaring a small struct of two callbacks, opened(fd, path) and wrote(fd, bytes), and a setter that installs it for the rest of the process. Passing null stops reporting.

The pointer is a std::atomic, and each call loads it once into a local, so a caller on another thread sees one consistent value. The open is reported only for fd >= 0. In write_all I drop the early return. The loop ends on the first failed write, then reports the bytes already done if there are any. So a short write still counts as partial output, and the return value stays the same. Tests should check that a partial write reports its done bytes and returns false, that a zero-length write reports nothing, that a failed open reports nothing, and that unwatched paths behave as they did before.